The unit tests draw compiler warnings, which fail the build when warnings are treated as errors. The startup-lists test helper that builds a speech record needs to compile cleanly and still produce exactly the same bytes.

Today SpeechRecord brace-initialises a four-byte header: the id high byte, the id low byte, then the text length high byte and low byte. It then inserts the string's characters at the end. My guess is that the compiler complains about the insert, which takes a char range into a uint8_t vector. It may be warning about that conversion, or it may be a spurious overflow warning after the vector grows. The warning is probably the target here, not the behaviour. I size the vector once as 4 plus the text length, assign the four header bytes by index, and std::copy the text to the position just past the header. That needs the algorithm header. I could add casts around the insert instead, but a single allocation with plain assignments leaves the compiler less to misread.

The byte layout must stay the same: big-endian id, big-endian length, then the raw text. Empty text must still give exactly four bytes. The existing tests that use this helper should pass unchanged, and that confirms the layout held. A related fix elsewhere puts braces around an EXPECT_TRUE inside an if, probably to silence a dangling-else warning from the gtest macro.